The text preview can be handed files that are small on disk but make the text view do an enormous amount of work: a few megabytes of bare line feeds, one very long line, an RTF with thousands of formatting runs or paragraphs. Today the whole thing is probably handed to the view, which turns it into millions of blocks and stalls. The preview should show only a bounded start of such text, in plain text and RTF alike, keeping bold and plain formatting, and end with a line telling the user that the rest is on the hex preview page.

Right now `DecodePlainText(data, size)` returns the whole decoded file, and `CPreviewWindowTexts::Load` passes it straight to `setPlainText`. The decoder already splits overlong lines into pieces, but nothing limits how many lines come out. A 4 MiB file of `'\n'` therefore becomes one `QTextDocument` block per byte. `ReadRtf` likewise seems to read every paragraph and run it meets. The file size is not the cost here. The cost is the number of blocks and formatted runs the document has to lay out.

I want the limits to sit where the text is produced rather than in the window. For plain text, `DecodePlainText` takes an optional `bool* cut`, stops after `kMaxShownLines` lines, and reports whether anything was dropped. For RTF, `RtfContent` gets a `Cut` field, and the reader bounds lines (`kMaxShownRtfLines`), runs (`kMaxShownRtfRuns`) and characters (`kMaxShownRtfCharacters`). It also splits a long paragraph into pieces of at most `kMaxRtfParagraphPiece` characters, so no single block grows without bound. Trimming afterwards in the window would still pay the full decoding and allocation cost. Capping file bytes instead would not help, because it is not bytes that hurt.

The edge cases decide whether the flag can be trusted. If a file has exactly `kMaxShownLines` ended lines, nothing is lost, so `cut` must stay false even though the text view counts a trailing empty block. A single extra character after that point must set it. The pieces of a split long line have to count as lines, otherwise one huge line sidesteps the limit. In RTF, a trailing `\par` or one more letter past the last allowed line must both count as cut. A paragraph that is merely long but within the character limit is split into pieces without being marked cut. Runs are capped on their own: a file of alternating bold and plain single letters ends at `kMaxShownRtfRuns` characters, laid out in ceil(runs / piece) paragraphs.

The window change follows from the flag. When text is cut, the window adds a newline unless the text is empty or already ends in `\n` or `\r`, then appends the `pwtTheRestIsOnTheHexPreviewPage` language text. That way the note always sits on its own last block. The RTF path needs the same closing line added to the rich edit, and the split pieces have to keep their runs' character formats. I still need to check that every caller of `DecodePlainText` works with the new optional argument.

The tests pin this down at both levels. For the decoder, I decode a table of cases, load each result into a `QTextDocument`, and check its `blockCount` and the `cut` flag. I initialise `cut` to the opposite of the expected value so that a decoder which never writes it fails the test. For the reader, I check paragraph count, character count (text length minus one separator per paragraph), `Cut`, and that no paragraph's runs total more than `kMaxRtfParagraphPiece`.

For the window, I check for line feeds, many RTF paragraphs and many runs that the block count is the shown lines plus one. I also check that the first block's text is as expected and that the last block equals the language text, after asserting that the text is not empty. Finally, on the runs case, I place a cursor at positions 1 and 2 of the first block and confirm the weights are `QFont::Bold` and then `QFont::Normal`, so splitting into pieces does not flatten formatting.